Each config setting is spelled out in several places today: the member and its default in the Config header, a separate name list in the JSON reader and writers, hand-set defaults in default_config, the numeric bounds in validate_config, and the admin settings PUT handler. Adding or changing one setting means editing all of them and keeping them in step. I want a single place that defines each setting's name, default and allowed range, with every consumer following it and nothing drifting.

Right now Config carries in-class initialisers for the numeric and boolean members. default_config also sets listen, public_url and database by hand. The JSON file keeps its own fixed array of thirteen name and member-pointer pairs, and validate_config hard-codes each bound, for example backup_hours 1 to 168 and quota_mb 1 to 10240. Each of these is a separate copy of one fact, and the comments even count members ("the thirteen members"). I'm moving all of it into one settings table in config/settings.hpp. Each row holds a name, a member pointer variant, an initial value and an optional range. The header's members become value-initialised, with a note that the table holds the defaults, and the comment on deserialize_config stops giving a count.

Because of this, default_config has to walk the table and assign each initial value. String defaults are probably stored as string_view, so they need converting. numbers_in_range replaces the chain of bounds, and the within trick with unsigned wrap still catches negative signed values. The serializers and the admin handler walk the same rows. Tests should check that default_config is unchanged, that it passes validate_config, and that every bound rejects the value just outside it.